When a received name contains control characters and is shown in proper case, the control characters already show as blanks. The casing, though, treats the letter after such a character as mid-word: "Ros si M." appears instead of "Ros Si M.". Proper case should start a new word after each control character, just as it does after a blank, and keep the name's length.

The clock-page test in PageNamesAndObjects sends a name with a control character. It now expects "Ros si M.". That means proper case is applied while the control character is still there, so the letter after it is not seen as the start of a word. Only afterwards is the character swapped for a blank. The order is the cause. Control characters should become blanks first, and then the case should be set. Then the casing only has to know about blanks, and it will not get its own list of word separators.

Here I only change the expectation to "Ros Si M.", with a comment on why. The formatting itself is in FormattaNominativo, FormattaCognome and FormattaNome, which will probably need reordering. Tests elsewhere should cover CR LF giving two blanks, an embedded NUL, U+0085, and a name that follows a control character. They should also check that option 0 (capitals) and option 2 (as received, with a lower-case "x y") keep their letters, while the control characters still show as blanks.